When an effect shader is compiled, constant registers and sampler units are handed to every parameter the entry point can reach in the source. Uniform arguments in compile calls often switch whole branches off, and the compiler then strips that code, so some parameters hold a register or unit while the final shader never reads them. The layout should cover only what actually survives dead code removal, so that register and unit numbering is tight and matches what the shader really uses. The GLSL output and error reporting must otherwise keep working as before.

Today spirvToGlsl does all its SPIR-V setup inline. It creates a spvc context with an error callback, parses the SPIR-V, creates a GLSL compiler, gets the entry point's active interface variables, enables only those, and builds the shader resources for them. Each checked step fails with a message naming it, such as "parse", "compiler", "interface" or "resources". The result of spvc_compiler_set_enabled_interface_variables is ignored. That set-up is exactly what I need a second time, to ask what is live.

The register and unit layout is decided earlier, in the HLSL unit builder, from reachableNames over the entry and its arguments. That is a static walk of the source. It cannot see that a uniform argument turns a branch into dead code, so a sampler or constant used only in that branch still gets a slot. Only after glslang has compiled to SPIR-V is it known what survived. So the compile path has to look at the SPIR-V, learn which parameters are live, and build the unit again with a narrower set when fewer are live than were assigned. The caller and the new optional set parameter on buildHlslUnit carry that part. This file has to supply the query.

I am pulling the setup into a local helper, makeCompiler, that fills in the compiler and the active resources, and both spirvToGlsl and a new activeResources use it. I prefer that over having spirvToGlsl report liveness as a side effect. GLSL generation needs the final SPIR-V, after the rebuild, while the liveness query runs on the first SPIR-V, so the two are separate calls on separate data. The helper collapses the step-specific messages into a single "SPIRV-Cross: " plus the last error, and I accept that loss. It also now checks the enable call's result. A failed context creation keeps its own message, because no callback is set yet to fill lastError.

activeResources reports uniforms at member granularity, not per uniform buffer. Loose HLSL globals probably end up as members of one implicit buffer, and that buffer is live if anything in it is used. So for each uniform buffer I ask spvc_compiler_get_active_buffer_ranges and insert the member name for each active range's index, read from the buffer's base type. Samplers come from the sampled image resources by name. A buffer with no active ranges contributes nothing, which is correct. The caller also matches a "qx_f_" prefixed form of the parameter name, since the unit builder probably renames some parameters. Whether that covers every renaming still needs a look.

The caller only rebuilds when the live count is below the total number of uniforms and samplers in the unit. The common case costs one extra reflection pass and no second glslang run. The rebuild erases parameters outside the live set from used_ before registers and samplers are assigned. I should confirm that a parameter dropped this way, but still named in dead source text, does not leave the second HLSL unit ill-formed. The context is still freed by the Context destructor on every path, as before.

A test should compile an effect where a uniform argument disables a branch that reads its own sampler and constant. It should check that neither gets a unit or register and that the remaining ones number tightly. A second case, where everything is live, should produce the same layout as before. It is also worth checking that a SPIR-V parse failure still reports an error prefixed with the profile and entry.